When text is coloured from a picture, the ANSI output works out each character's colour with its own logic. The other text outputs should pick the same colour for the same character, so that a coloured figure looks identical in every format and stays that way over time.

Right now `AnsiTextWriter::line` handles the picture case itself. It fetches the scanline of `m_grid` for `m_row`, clamped to the last row. It then maps each UTF-8 character's column to a pixel by dividing by `m_perCell`, clamps that to the last column, and passes the pixel to `figureCellColor` with `false`. Any other writer that colours text from the same grid probably repeats this row and column lookup, which still needs a look. A copy that drifts, for example by clamping differently or passing a different flag, would give different colours per format.

I will put the row lookup and the per-character colour pick into shared helpers in textcolors.h, `pictureGridRow` and `pictureCharColor`, and have this writer call them. The loop that skips UTF-8 continuation bytes stays here, so a multi-byte character still counts as one column. The helpers must keep the current clamping. A row past the grid height uses the last row, and a column past the width uses the last pixel. `pictureCharColor` therefore needs the grid width.

Tests should check the following. A row beyond the grid height and text wider than the grid both reuse the last row and the last pixel. The `m_perCell` grouping is unchanged. The ANSI colour codes match what other coloured outputs pick for the same input.